Coefficients of symbolic expressions that are infinite, NaN, complex, too large for a double or still holding a symbol are not refused with a clear message. Each should be rejected with an error that names the offending coefficient and its term, for example "the coefficient oo of the term oo*x0", rather than failing obscurely or producing NaN later.

The header already has finite_real. It converts a value and throws a value_error that reads as the caller's label followed by the float text. That wording suits parameters, but not a coefficient inside an expression, where the caller wants to name both the coefficient and the term in its own words. So I want a quieter primitive that returns the double when it is finite and nothing otherwise, and leaves the message to the caller. It calls py_float, so I include pyops.hpp and use std::optional. float() raises TypeError for a complex number or an expression that still holds a symbol, and OverflowError for an integer beyond a double's range. Both of those, plus inf and NaN, mean nothing is returned. Any other Python error is rethrown so that real failures are not hidden.

The code that reads coefficients still needs a look so it can call this helper and build its message. Tests should show that oo, nan, a complex value, 10**400 and a coefficient containing a symbol are each refused with the term named. They should also show that ordinary finite coefficients pass unchanged, and that an exception other than TypeError or OverflowError raised inside __float__ still propagates.